When a test helper can't find a control, the failure is reported at a line inside the helper file rather than at the test line that asked for it. The helper then throws, so the run also reports an uncaught exception. Clicking and playing moves give the test no way to know that something failed. The flower buttons are found under hard-coded names that can drift from the form's layout. Failures should point at the test's own line, end the test cleanly without an exception, and be visible to callers. Reading a control's text and choosing a menu item should each take one call.

Today every lookup goes through the `find` template. When it misses, it calls `failMissing`, which passes `__FILE__` and `__LINE__` to `QTest::qFail` and then throws `std::runtime_error`. The location Qt Test prints is therefore always inside the support code, never the test line that asked for the control. The throw is how the test stops, and Qt Test then reports an exception that nothing catches on top of the real failure. `click` and `play` return nothing. `play` also uses `QVERIFY` on `qWaitForWindowActive`, and inside a void helper that only returns from `play`: the test goes on to its next statement as if every move had been made.

I want to stop throwing. Instead, the failure should carry the caller's position, which is what `std::source_location` is for. As a defaulted parameter it captures the call site. `find`, `click`, `play` and the two new helpers all take a `where` parameter, and each passes it inward so the reported line stays the test's line. A single `fail` routine reports the message at that location and returns. `find` then gives back null and is marked `[[nodiscard]]`, so callers are pushed to check. `click` and `play` return a bool. A test either wraps them in `QVERIFY` or stops when they return false, using the stop-if-failed macro the header comment points to, which still needs a look. I could keep the exception and only fix the reported location, but that leaves the spurious exception report and can't be used inside `QBENCHMARK` setup.

Many tests repeat `find<QLabel>(...)->text()`, which dereferences null once `find` can return it. A text reader that handles labels, buttons, line edits and plain text edits keeps that to one call. It must not report twice when the control is missing, since `find` already did. It should fail only when a control exists but shows no text it understands. Likewise, a menu chooser wraps `find<QAction>` plus `trigger`.

In `play`, a null window would reach `qWaitForWindowActive`, so I check for it first and report the window's name or "no window". The context-menu move has an ordering trap. It schedules a `singleShot` that sends keys to `activePopupWidget()` before it looks up the control. If the lookup can now return null, I must do it before scheduling, or a stray timer would send keys to a popup that never opens. The flower moves map "+" and "--" to "Command5" and "Command4". I would rather derive those names from the form's control table through `findControl` with the more- and fewer-flowers constants. Those constants presumably have to move out of the window's anonymous namespace into the shared layout header, which is why this file starts including it.

Callers have to follow. The benchmarks currently dereference `find` results and tick boxes by hand. They should verify `play` and `choose`, and return before `QBENCHMARK` when a control is missing. The window code drops its private copy of the fewer-flowers constant. I should also search the other tests for unchecked `find(...)->` uses.

A test of the helpers should pin down several things: a missing control is reported at the calling test's line, not inside the support file, and no exception follows. `play` stops at the first move it can't make and returns false. The flower moves still click the right buttons. The text reader returns what each supported kind of widget shows.